The command-line tool is moving off CLI11 onto the project's own option parser, and the shared value helpers still tie it to that library. A refused value throws CLI11's validation error. The bow force and bow speed ranges are hardcoded here a second time, apart from the setting table. Range bounds print with `%g`, so they come out as long, odd-looking numbers. Note names must be typed in the tables' exact case, so `c#4` is rejected. The helpers should work without CLI11, print short bounds that the range really admits, and accept note names in any case.

Right now `Refuse` throws `CLI::ValidationError` and runs the whole message through a private `Printable` so it stays on one line. `FormatNumber` is plain `%g`. `FormatRange` joins low and high with "..". `RealIn` parses a value and refuses it against a `RealRange`, and the only ranges it gets are two constants, `kBowForceRange` and `kBowSpeedRange`, kept in the header apart from the setting table. The render options also keep their own `JoinNames` and `JoinNumbers` loops. With the new parser, none of this should depend on CLI11.

`Refuse` will throw the parser's `UsageError` and keep the same wording: option, quoted value, why, and what is admitted. The escaper becomes a public `EscapeControls` taking a `string_view`, and `Refuse` no longer escapes. I still need to check that wherever `UsageError` is printed, the text goes through `EscapeControls`, or the one-line promise is lost. `RealIn` and the range constants go away. The batch layers should read their range from `Setting(SettingId::BowPressingForce)` or `BowSpeed` through the setting options, so each range lives in one place. A small `AppendToList` takes over the duplicated joining loops.

For printing numbers, `%g` would show `0.35091`. I want at most four significant digits, but a bound rounded to the nearest might fall outside the range. So `ReadableNumber` takes a `Rounding`. A low bound is rounded up and a high bound down, and the value it prints is then one the range admits. It scales the value by a power of ten so the kept digits sit before the point, applies ceil, floor or round, then prints with `%.4g`. Zero returns "0". A non-finite value falls back to `std::to_string`. A value like 9.9996 rounded to nearest carries over to "10", which `%.4g` handles.

`CanonicalNoteName` only upper-cases a–z. I need to check the note tables, because a lowercase flat letter such as "b" would be turned into "B". Tests should pin these down:
- the header's examples ("0.351", "3.5", "0.0002513", "20");
- a low bound rounded up, and a high bound rounded down, parse back inside the range;
- zero and negative values;
- "c#4" finds the same index as "C#4";
- the list separator appears only between items;
- a refusal carries the exact old wording.